The configuration window and its dialogs read settings and run the preview show through process-wide globals. This makes tests share state and prevents each test from having a clean, isolated state. The window should work on state and a show runner that its owner hands it.

Today FrmConfiguration takes only its unload callback. It reaches the process-wide shared() for the install path, form_scale and load_settings, and it calls a free run_show_for_configuration_preview that keeps the scene window in a function-local static. The scene code is becoming a SceneShows object that holds the state reference, the current window and the lasting show pictures. So the configuration window needs a SharedState& and a SceneShows&. I store both as references, not copies, because the preview toggles state_.config_preview, and the Options and About dialogs must see the same settings. I only forward-declare SceneShows in the header.

The owners have to pass both objects in. show_configuration_window now takes state and shows. FrmOptions and FrmAbout take the state as well. In the test fixture, DialogTest owns state_ and shows_, built in that order, so every layout and window-manager test constructs the window with them. Tests should confirm that the layout still matches the twips tables. They should also check that a changed twips factor on the fixture's state, rather than on a global, reaches the dialogs.